Reading a settings file goes one character at a time through the stream, so a large file costs a library call per byte before any line is even looked at. I want the line scanner to read the stream in blocks of its own and still produce exactly the pieces it gives today: the same lengths, line-end flags and byte counts, the same carriage-return handling, and the same stop on a failed read or past the size limit. It should also be able to scan bytes that are already in memory, so a caller that has the file's contents need not wrap them in a stream.

Today `LineScanner::Next` calls `ReadLinePiece` into `szRaw_`. That function pulls characters with `getc_unlocked` until a newline or `nSize - 1` characters. If the piece fills the buffer and ends in a carriage return, it reads one more character, takes a newline with it and puts anything else back with `ungetc`. A carriage return before a newline or at the end of the stream is dropped from the line. Any read error returns null, even when characters were gathered. `CopyWithoutBlanks` then copies the raw line into `szText_` one character at a time, and `FindRowByKey` compares names with `strncmp` after a first-letter check.

The per-character read is the cost. Switching to `fgets` is ruled out because a zero byte in a line would throw off the count. A bigger `setvbuf` buffer would still leave one call per byte. So the scanner should `fread` into a 4096-byte block and find pieces inside it. The risk is that two readers then carry two copies of the line rules, and they would drift. I want the rules in one function, `FindPiece`. It takes a window of upcoming bytes, whether the stream may still give more, has ended or has failed, and the limit. It reports the piece's length, the bytes it consumes, whether it ends the line, or that it needs more bytes. `ReadLinePiece` feeds it what it read character by character. It puts the one lookahead byte after a full piece ending in a carriage return into the terminator's slot, and `ungetc`s that byte when the piece leaves it over. The scanner feeds it its block and calls `Refill` whenever more is needed.

The edges need care. If a piece ends exactly at the block's end with a carriage return at the limit, the rule must wait for the next byte instead of deciding early. If no newline has appeared and fewer than the limit bytes are held, it must also wait unless the stream has ended. A carriage return that is the stream's last byte is a line end. A read failure means a piece that would need bytes beyond what was read is no piece, which matches the old null return. A short `fread` marks the stream as ended, and `ferror` then separates an end from a failure. `Refill` moves the leftover bytes to the front first. 4096 bytes comfortably hold a 1023-character piece plus the byte after it.

The raw view now points into the block, so `CopyWithoutBlanks` takes a `string_view` rather than relying on a terminator. It still stops at the first zero byte. Since most lines have no blanks, it can `memmove` everything before the first blank at once and loop only over the rest. For bytes already in memory, a second constructor points `pData_` at them with `bEnded_` set and `pFile_` null, so `Refill` must never run there. `Failed()` must then tolerate a null file. Name matching moves to a shared `IsTableText` in the record's header, which also takes over the empty-key rule, so `FindRowByKey` reduces to a loop.

One behaviour does change. The stream's position no longer tells how far the scanner got, because it reads ahead. The class comment should say so, and any caller that uses the file position after scanning needs a look. The header also loses `kLineSize` in favour of a shared limits header and drops its `file_handle` include, so the users of both need checking.

The test should run random text through both readers over a stream that hands out a few bytes per read, and require identical piece lists. The text should have lines near and past the 1023-character room, CRLF and bare carriage returns, and zero bytes and tabs. It also needs crafted cases: a CRLF split across the first 4096-byte block, a full piece whose carriage return ends a block, a carriage return ending the stream, and a stream that fails at the end.